The quality-check window shows only the run it was opened with. Now that the observations can be edited in a sheet in the main window and the figure adjusted again, an open quality window goes stale. It keeps the old global test, residuals, point ellipses and drawing. The user has to close it and open it again to see whether an edit fixed a suspect observation. While the window stays open, it should follow each new completed run and show that run's heading, test lines, tables and figure, with the red warning colouring matching the new result.

At present the QualityWindow constructor does everything at once. It copies the QualityCheck into quality_, renders FigureSvg into svg_ in the member initialiser list, builds title_ from the first four PointNames, creates each label with its final text, colours the global-test and suspect lines red when the test fails or a suspect exists, fills both tables and loads the SVG into the QSvgWidget. Nothing can change the window afterwards. The heading label is a local and the "点位精度与误差椭圆" label is handed straight to the layout, so there is no handle to update them later.

What is needed is a way to push another state and QualityCheck into a window that is already open. I split the constructor into two parts. The first builds the widgets with empty labels: the heading becomes a member heading_, and the points heading becomes pointsHeading_. The second is a public showCheck(state, quality) that sets every piece of content. The constructor calls showCheck itself once the content widgets are built, so there is one code path whether a window is new or updated. The other choice would be to close the dialog and open a fresh one on each run. That loses the window's position, size and scroll state, and it flickers, so I reject it. Keeping fillObservations and fillPoints as they are and calling them from showCheck works, since they already read from quality_. I still need to check that they reset the row count rather than append rows.

In showCheck I have to watch the stylesheets. The old code only ever set red. On a refresh the colour must also be cleared when the new result passes, so each line gets either the red style or an empty QString depending on global.passed and Suspect(). The title helper keeps the existing bounds check on PointNames, so a state with fewer than four names still gives empty parts instead of reading past the end. The drawing is reloaded and its fixed size is taken again from the renderer's defaultSize, because a new adjustment can produce an SVG with different dimensions.

The main window will probably disable the open quality window while a run is in progress. That is why showCheck ends with setEnabled(true): a completed run hands back a usable window. I also need to look at how the main window keeps its pointer to the dialog. It sets WA_DeleteOnClose, so the caller has to hold something like a QPointer and skip the update once the user has closed the window. The header comment should say that the window follows each new completed run while it is open, and the declaration of showCheck and the two new label members belong in the header.

Print, PDF and SVG/PNG export read title_, svg_ and quality_. Because showCheck updates those members, exports after a refresh reflect the new run without any further change there.

A test should open the window with a failing check and confirm the red style on globalTestLine() and suspectLine(). It should then call showCheck with a passing, non-suspect check and confirm the stylesheets are empty and the texts have changed. It should also check that the observation and point tables have the new row counts and values, with no leftover rows from the first run. The heading should show the new point names, and a state with fewer than four names should not crash. Finally, the window should be enabled after showCheck even if it was disabled beforehand.